Two test files each carry their own identical helper that counts this process's open file descriptors by listing /proc/self/fd. These copies can drift apart, and any new leak check would add a third. Both suites should use one shared descriptor-counting helper so leak assertions agree.

Right now the serial port test and the replug soak test each define a file-local OpenDescriptors() that opens /proc/self/fd, counts every readdir entry, and returns the count. If the directory can't be opened it returns 0. The count includes "." and "..", and also the descriptor that opendir itself holds. That's fine, because the callers only compare counts taken before and after, so the offset cancels out. The point is that both suites measure the same way, so I want one definition that keeps exactly this behaviour.

I'll move it into a shared support header and have both files include it. Then I drop the local copies along with their dirent.h includes, which nothing else in those files probably needs. The call sites keep the name OpenDescriptors, so they don't change. The shared version should probably be inline, or live in a linked support source, so including it from more than one test doesn't cause duplicate definitions. I'm not changing what the function counts, so that needs no new test. Success means both suites build and their leak assertions still pass.